The post table's memory is still costly to set up and tear down. Its one block is taken from the C heap and pre-faulted in ordinary small pages. That removes the per-page faults while posts are stored, but a long thread's table still spans about a thousand pages, and each one costs a page-table entry to map and to give back. Where the system offers huge pages, the table should sit in a handful of them so that filling and releasing it stays cheap. Running out of memory must still fail cleanly, so the viewer window can tell the user.

Today `PostTable` gets its block from `std::calloc(kCapacity, sizeof(PostRecord))`. `Populate` then asks for `sysconf(_SC_PAGESIZE)`, rounds inward to whole pages and calls `madvise(MADV_POPULATE_WRITE)` on that span. The deleter calls `std::free`. This takes the faults up front in one call, but the memory is still made of small pages. Creating and destroying a table therefore still works through one page-table entry per page, and for the table's size that is the remaining cost.

Huge pages fix this only if the region starts on a huge-page boundary and covers whole huge pages. `calloc` controls neither, and `MADV_HUGEPAGE` on an unaligned heap block would only half apply. So I will map the memory myself with `mmap`. A private anonymous mapping is zero-filled, which keeps the `calloc` guarantee. I round the size up to whole 2 MiB pages, map one huge page extra, and unmap the slack before the aligned start and after the aligned end. I then advise `MADV_HUGEPAGE` before `MADV_POPULATE_WRITE`, so the populate pass faults huge pages in rather than small ones. Both calls stay advice only: on a kernel without huge pages or without populate, the memory still works and the pages just arrive one at a time. `aligned_alloc` with a 2 MiB alignment looks tempting, but it leaves the size and the trimming to the allocator, and it gains nothing over a direct mapping that is unmapped directly.

The trimming needs care at the edges. `munmap` rejects a zero length, so each side is trimmed only when there is something to trim. If `mmap` happens to return an aligned address, the head is skipped and the whole extra huge page comes off the tail. The deleter must unmap exactly the rounded size that stays mapped, not the raw table size. `MAP_FAILED` has to become null so the constructor keeps throwing `std::bad_alloc`. The `unistd.h` and `cstdlib` includes become unnecessary. `Clear()` probably only touches the records, but it still needs a look to be sure it makes no assumption about the allocator.

The window test that simulates the table being refused currently interposes `calloc` and matches the exact count and size. That no longer catches anything. It has to interpose `mmap` instead, forwarding through `dlsym(RTLD_NEXT, "mmap")`. While the flag is set, it should refuse a read-write private anonymous request whose length is at least the table size and within a few huge pages above it, returning `MAP_FAILED` with `errno` set to `ENOMEM`. The band has to be loose enough to cover the rounding plus the alignment slack, but narrow enough to leave the C library's other mappings alone.

The test should pin down that a refused mapping still stops the window from being shown and still tells the user. It would also be worth checking that a table constructed normally reads back as zeroes and can be destroyed and rebuilt repeatedly without leaking mappings.